When Ctrl-S cannot write the file, for example because it is read-only, the editor keeps the text in a rescue file beside it and reports "Not saved". Today, if the user keeps typing after that failed save and the editor is then killed, the next start treats the journal as fully saved. Nothing is offered for recovery, and the keys typed after the failed Ctrl-S are silently lost. A save's mark should count only while no key follows it, so those later keys are offered on recovery like any other unsaved edits.

Reading a journal now works chunk by chunk in decodeChunk. An events chunk is handed to decodeEvents, which appends to contents.events. A saving chunk sets contents.saving through decodeSaving. Once a mark is read, nothing ever clears it, so it stays set whatever follows it. Recovery probably checks whether saving is present, and whether it matches what is on disk or in the rescue, to decide the journal holds nothing unsaved. After a failed Ctrl-S the mark names text that really is in f.txt.save, so that check passes. Every key typed after it then goes unrecovered.

The cleanest fix is to make the decoded contents mean what recovery assumes: saving is set only if no key came after the mark. In decodeChunk I record the event count before decoding an events chunk and reset saving if the count grew. I reset on growth, not merely on seeing an events chunk, so an empty events block leaves a valid mark alone. A failed decode still returns false, as before. An alternative is to teach recovery to compare the mark's position with the events. But every reader of JournalContents would have to remember that rule. Keeping it in the decoder, with a comment on the saving field, puts it in one place. A later save writes a new mark after those keys, so that case still reads as saved.

I should look at what recovery does with saving unset in other paths, such as an ordinary unsaved session, to confirm it then offers recovery. This case then follows that same path.

For tests, one journal-level test encodes a header, events and a mark, then checks that the mark decodes intact. It then appends another events chunk and checks that saving is gone while all six events remain. One recovery test makes the file read-only, types "x", presses Ctrl-S and waits for "Not saved". It types "y", waits until the journal holds three events, then kills the editor with SIGKILL. It checks that f.txt.save exists, and that a fresh start asks "Recover, discard or quit?".